Finding the updater's parent on Linux currently goes through an imitation of the Windows process snapshot. The Linux backend builds a one-entry "snapshot" just so the shared code can walk it and read the proven parent back out, and the shared code then reopens that parent to check its start time, which means nothing on Linux. The wanted outcome is for each platform to answer "who is my parent" in its own way. The shared caching behaviour stays the same, and the Linux backend no longer has to pretend to support process snapshots.

Today GetParentProcessId returns ParentIdCache when it is positive. Otherwise it calls ForEachProcess with the current id, finds the entry whose th32ProcessID is our own, and takes th32ParentProcessID. If that id names a process that StartedAfterUs, meaning one it can open and that YoungerThanUs reports as started after us, the result becomes 0. On Linux, CreateToolhelp32Snapshot, Process32First and Process32Next exist only to hand back one entry holding getpid() and ProvenParent(). So the whole walk is a roundabout way to read a value the Linux side already has. The younger-than-us check adds nothing there, because the process that forked us is older by construction.

I'll put the lookup behind one platform function, LookUpParent. On Linux it returns Current().parent. The Windows version keeps the snapshot walk and the staleness check in the Windows parent-proof file, which is probably where ForEachProcess and StartedAfterUs move. GetParentProcessId shrinks to the cache check, storing LookUpParent() and returning it. A zero is still stored, and the next call looks again because only a positive value short-circuits. I choose this over keeping the emulation and trimming it, because the emulation's only caller outside the tests is this path and it forces Linux to fake Windows semantics. I still need to check that YoungerThanUs stays used in this file once StartedAfterUs leaves, and that the header comment on ForEachProcess says it is Windows-only.

On tests, the snapshot test that lists the running process becomes Windows-only and inlines its walk. The Linux test should pin down that LookUpParent() returns 0 for a program that proved no parent, whoever started it.